The dictionary directory is hard-wired as "BEXDICT" across the code, in file names and default arguments, so a run cannot put its dictionary files, scan listings and LOB maps anywhere else. Each run should carry one dictionary directory that every reader and writer uses.

Today scanDatabase and scanParallel take a plain std::string dir and write BEXLOB.TXT and BEXEXT.TXT under it. Elsewhere the same directory is spelled out separately: kDictDir and the "BEXDICT/…" file constants, splitColumnFile's default argument, LobMap's dir member, and main's mkdir("BEXDICT"). Nothing ties these together, so changing the location in one place leaves the others pointing at the old one. The plan is for RunContext to own a const DictDirectory dictDir, created from a constructor parameter that defaults to DictDirectory::kDefault. The dictionary queries, LobMap, splitColumnFile and the two scans then take a const DictDirectory&, and main creates kDefault at start.

For this header I only need to change the two signatures to const DictDirectory& and include base/dict_directory.h. The callers then pass rc.dictDir. I still need to check how the scan bodies build their listing paths now that the string is gone. LobMap will hold a reference to the directory, so the RunContext that owns it has to outlive it, which the member order there probably ensures. A test should run a scan against a non-default directory and check that both listings, and the "could not be created" messages from scanParallel, name that directory.